The totals reported when a wildcard set ends are read from a running figure that the whole traversal shares, so a set's total depends on what came before it rather than only on what its pattern matched. Each wildcard set should report totals for exactly the modules its pattern matched, in the same way projects and groups report theirs.

Today process_wildcard_set wraps the matched entries in a small MatchedModules adapter behind the ModuleNames interface. The adapter hands names out one by one, skipping entries that fail is_module_name and prefixing the pattern's folder. process_modules only says whether to go on or stop. The set then reports run.project_totals, which is shared state that module processing probably adds to. Nothing in this function resets that figure after reporting, so whatever was already in it, and what the set adds, can bleed across inputs. I am reworking process_modules to take a plain vector of names and return a result that carries both the go-on/stop signal and the totals of the modules it counted. Project and group files are being changed the same way. The lazy interface buys nothing here, because list_matches has already produced every entry in memory, so building the vector up front costs little.

Here I filter the entries and keep the folder prefix. A stop returns early with no end-of-set report, as now. Otherwise I report sum.totals. I still need to confirm that a default-constructed result means "go on" when no entries qualify. Tests should pin down three things. Two wildcard sets in a row must each report only their own totals. Non-module entries must be skipped while folder prefixes are kept. A stop in the middle of a set must produce no end report.